Static analysis (clang-tidy style checks) flags the signal handlers in the POSIX platform code because they silently discard the return values of signal, raise and write. We want these handlers to pass the checks cleanly, making the deliberate ignoring explicit, with no change in behaviour.

In removePendingTemp I unlink the pending temp file, reset the signal to SIG_DFL and re-raise it. Both calls return values that nothing reads, so the analyzer reports them. I cast each to void. That is the usual way to say the result is ignored on purpose. There is nothing useful to do with a failure inside a handler that is about to die anyway.

onSourceFault already writes the newline through the "(void)!" trick. It gets around glibc's warn_unused_result on write, but the form is obscure and the checker probably still dislikes it. I put the result into a named ssize_t instead, void it, and add a short comment saying the exit status carries the outcome. Everything stays async-signal-safe, and the handler still ends in _exit(1). This fits the matching cleanups elsewhere, such as the voided fprintf calls and the explicit FALSE comparisons on Windows. A test only needs to confirm that behaviour is unchanged and that the checks pass.